Pairing with peers on the local network holds up badly when made-up managers answer discovery. Today a manager that asks for pairing work takes the only work place, so every other peer that asks for work is refused and an honest pairing can fail. A few addresses sending many answers can also delay everyone else's pairing. Streams from one address can fill every receive place and shut other addresses out. A restart wipes the record of wrong passwords, so the pauses that follow a run of wrong passwords start over from nothing. All four should be fixed, so that honest peers still pair and transfer files while made-up ones are around.

The asking side of AskPairing currently allows one work at a time. FWorkingFor names the session being worked for, and a second "work" request is refused with "busy with another pairing's work". That keeps fakes to one core, but a fake that answers first blocks any honest peer that also asks for work, for instance a peer that is being guessed at. I want works to run side by side, up to a number that leaves some cores for the program: max(2, idealThreadCount / 2). Works past that number wait in a queue. A session that is gone before its turn comes finishes at once. While it waits, its deadline is stretched to kPairingWorkMs. Once it starts, it gets the same budget as now. The "done" callback must fire exactly once, whether the work ends by answering or by its session being destroyed, so I guard it with a shared flag. The next work starts from a zero-delay timer rather than from inside the callback. I also tighten the accepted bits to the most any copy would ask, which is the larger of GuessWorkBits and MaxGuessWorkBits, capped at kMaxPairingWorkBits. A request above that comes from no real copy, and I refuse it without doing the work.

The pairing queue is now only partitioned, with known managers at their known address first. Every other answer keeps its arrival order, so a burst of answers from one address sits ahead of a real peer. I keep known-first and then sort by two keys. The first is how many pairings this address has already had started during this discovery. The second is the pairings running at the address plus its answers waiting in the queue. With these keys the queue cycles through addresses, and addresses with fewer answers go first. The sort is only fair if the whole batch is queued first, so PairManager schedules StartQueuedPairings once on a zero timer instead of calling it directly. The per-address counts are cleared when the last pairing ends. I also count sessions that closed without receiving a single message and report them in a new signal just before EndProfilesDiscovery. Separately, the notice socket gets a larger receive buffer, so a burst of answers does not push a real one out while the event loop is busy.

Streams are now refused once FStreams reaches MaxStreams. When the receiver is full, I want to end the slowest stream of the address that holds the most streams, but only if that address holds more than the newcomer's address. Speed is the bytes received over the time since the stream started, and among equal speeds the newest goes. To measure that, each session records StartedAt and a shared Received counter. Ending a stream goes through the session's existing "too slow" path, which I turn into a general EndBody(why) so both sides are told the reason. The full check moves after OnStreamAnnounced, so no place is freed for a stream that would be refused anyway. I also reject an announced size that is not a JSON number or is not a whole number.

For wrong passwords, FFailures, FRecentFailures and FGlobalPauseUntil live only in memory. I expose them as a plain history of addresses and times with nothing secret in it, emit a change signal wherever they change, and add a restore. On restore I drop entries that no run of this copy could have written: counts that are zero or too large, times further ahead than a minute of clock drift, and pauses longer than the longest pause. Restored entries merge with the current state by taking the maximum. The address list is trimmed to FailingAddressesKept. Recent failure times are kept within the window and capped.

Whatever persists the history and handles the new signals outside this class still needs a look.

Tests should pin down four things. Over-cap work is refused at once, while two works within the cap are both accepted and each ends within its budget. A fake asking for a far-off puzzle does not stall an honest pairing. Eviction picks the slowest stream of the address that holds the most. A restored history rejects far-future times and still refuses a paused address after a restart.